The scan that decides how far a cache's frame files can be trusted accepts a frame file when it starts where the run's frame should start. A file from another run, or one written under a different Time Scale, can start at the same time and still end somewhere else. Frame 0, which starts at 0 under any Time Scale, is the clearest case. Such a file is taken as the run's own. The wanted outcome: a frame must also end where the run's next frame starts, whenever the cache or the next frame files tell where that is. The file's header comment should describe this rule and its cost.

Today the reach check in reachEnds takes a frame file as part of the run when these hold: its header matches, it starts at the frame's expected start, its grid set fits the run's, and it is no older than the frame before it. The start comes from the cache, from the frame scanned before it, or from BufferedFieldStream::frameStart for the scan's first frame. Start alone is weak evidence, because frame 0 of any Time Scale starts at 0. A stale file of another Time Scale can pass and then give the wrong times for every frame after it.

The fix adds one condition to the reach: the frame ends where the run's frame after it starts. This goes through cache.endsWhereItsRunGoesOn, which runs after the age check and before the grid-set checks, and it uses endMismatch in the times code. RunTimes has to keep apart frames the run stored from frames a check merely found. A checked frame's facts do not vouch for its end, so endOf trusts the next frame's start, or the frame's own end only when it was stored. That is why learn takes a Source.

The comment has to say this and state the cost: besides the frame's own chunk headers, the headers of the one or two frames after it are read. That is still small next to decoding. Tests should pin down several cases. A frame 0 file of another Time Scale must end the reach, and the log must give the reason. A matching run must pass. A last frame with nothing after it, where the end is unknown, should probably still pass. A checked-but-not-stored frame must not vouch for its own end.